After long playback (about 6 h 45 min at 44100 Hz), the audio device's 32-bit byte count wraps. The refill thread's play block then jumps, skipping music, and position queries stay off from the sound. Playback should carry on smoothly across the wrap.

Today refillThread reads audioGetPosition each pass and works out the play block straight from that 32-bit count: bytes divided by BYTES_PER_FRAME, taken modulo ringFrames, then divided by blockFrames. The count wraps at 2^32, which is not a whole number of rings. So at the wrap the ring position snaps to 0 and the play block jumps, for example from 39 back to 0. The loop then renders every block up to it at once. Music is skipped, and the queries stay that far from what is heard for the rest of the run. The current comment only describes this jump.

I plan to track the count myself in 64 bits. Each pass I add the unsigned 32-bit difference from the last reading, which comes out right across a wrap. This works because the count never goes backward and the thread reads it far more often than once per wrap. The block is then computed from that 64-bit total. The wrap test should now expect the play block to move from 39 to 40 with only one block rendered, show block 40's record, and then advance to 41.